The header that declares the communication progress structure and the device-communication class does not match the project's formatting style. `<cstdint>` sits out of alphabetical order among the standard includes. Trailing comments on member declarations are aligned in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour. This is part of bringing the codebase as a whole into line.

Right now the standard includes list `<cstdint>` after `<mutex>`, which breaks the alphabetical order the others follow. In `CommProgress`, the trailing comments on `usbPosition`, `usbReply` and `receivedOk` are padded to a column that does not match what the formatter computes for their blocks. In the protected members, the comment on `m_ownProgress` is not aligned with the neighbouring `m_memory` comment. The comments on `m_pending` and `m_pendingOffset` are also not aligned with the `m_frameBuffer`/`m_receive`/`m_received` group right above them. The formatter aligns consecutive trailing comments as one run, so these hand-padded spacings disagree with it.

The approach is to let the formatter decide. I move `<cstdint>` into sorted position and re-pad the trailing comments to the columns it computes. I do not invent a different alignment scheme or reword any comment. This is whitespace and ordering only: no type, initializer or member order changes. Moving an include within the block cannot change meaning, because these standard headers do not depend on one another's order.

Other files get the same treatment. A `bool m_pending` comment elsewhere needs re-padding. Two long `m_error = QStringLiteral(...)` assignments in `CDevComm::StartUsb` and `CDevComm::usbWriteBlock` exceed the column limit and need wrapping. There is no behaviour to test. The real check is that the project still builds and that running the formatter again over these files produces no further changes.